French invoices leave out three mentions the rules now ask for: the date of delivery or service when it differs from the invoice date, the nature of the operation (goods, services or both), and the buyer's order reference. The printed invoice should carry these texts in French alongside the due date.

This messages file holds the French texts for the legal blocks. Today it has only the due date caption among the optional invoice elements, next to the rounding line, the VAT rate suffix and the page continuation. I add a caption for the delivery or execution date, a caption for the nature of the operation with one wording each for goods, services and both, and a "Votre référence" caption. The nature and reference captions end in a space because the composer appends the value directly after them. The delivery caption ends in a colon, like the due date caption, because it fills its own header element. I also widen the comment that lists the optional blocks.

The composing code in the legal blocks probably has to map each OperationNature value to one of the three wordings. It should print the delivery date only when, once normalised, it differs from the invoice date. It should trim the buyer's reference. A test should pin down the exact printed strings for each nature, a stored delivery date in another form that still equals the invoice date, and a quote, which shows none of these blocks.